The screenshot tool can show a tip and bring a pane to the front, but it cannot pick a colour look before the picture is taken. Every screenshot therefore comes out in the default look. Documentation and review need pictures of other looks too, such as the black one, taken without clicking through the menus by hand.

The screenshot program reads environment variables at start-up. With TESSOR_SCREENSHOT_TIP set, it uses a one-shot QTimer to show that text in the frame's tip window at (300, 200). TESSOR_SCREENSHOT_PANE brings a pane to the front the same way. Looks are chosen through frame commands, and 216 is the command for black. I want a third variable, TESSOR_SCREENSHOT_LOOK, that takes a command number and runs it through CMainFrame::ExecuteCommand. That keeps the tool ignorant of how looks work. Hard-coding a look name or reaching into the look colours directly would bind it to internals that are probably still changing.

I'll follow the existing pattern. An unset or empty value is skipped. The value is parsed with atoi, then QTimer::singleShot fires after 1000 ms, and the frame is fetched from the app inside the lambda so a missing frame is tolerated. The look has to come before the picture, so the pane and capture timers probably still need checking to see that they fire later. I'll document the variable in the header comment.